The native-window creation settings are called `spec` in the platform interface, in both backends and in their callers. This clashes with the `Spec()` helpers and accessor and reads poorly. The parameter and member should use one consistent name, `options`, everywhere it appears. Behaviour should not change.

Today HeadlessNativeWindow keeps a copy of the NativeWindowSpec it was built with in `spec_`. It reads width and height from it in ScreenRect and ClientSize, and SetTitle writes the title into it. The same value is passed around as `spec` in Platform::CreateNativeWindow, in the headless and SDL overrides, in SdlNativeWindow's constructor and in OWindow::CreateNativeWindow. The test helper is itself a function named `Spec()` with a local named `spec`, and the window has a `Spec()` accessor, so the word is doing double duty. I'm renaming the variable and member to `options`/`options_` across all of these.

I'm keeping the type NativeWindowSpec and the public `Spec()` accessor as they are, since tests probably call that accessor by name and renaming it would widen the change. This is a pure rename. The existing headless tests should still pass unchanged, and ClientSize and ScreenRect should still report the width and height from the spec.